The hash pair over interned object pointers is computed over the raw pointer bytes in memory. That makes it depend on pointer width and on byte order. Hashes of piles and order tuples should depend only on which interned objects are held. They should come out the same on every platform, and two objects whose addresses share the low half should fall into the same bucket.

Today aiPointerHashPair caps the count at 64 and hashes the pointer array where it lies, over count * sizeof(void*) bytes. On a 64-bit build each pile therefore feeds eight bytes, and their order depends on the host's byte order. I want each object to contribute a fixed four-byte identity instead: the low 32 bits of its address, laid out little-endian. The header can offer a helper that writes those identities into a buffer. Here I fill a local array of kMaxPointers * 4 bytes and hash count * 4 of them. The cap stays at 64, so the buffer is never overrun.

Truncation means two distinct objects can share an identity. That is acceptable only because the tables compare the objects themselves. The incremental AIPointerHashCache has to move to identities as well: its weights become powers of 33 per four bytes, and it must diff identities rather than pointers, or child pairs will stop matching the whole hash. A test should check that cached child pairs still equal aiPointerHashPair, including when a pointer is swapped for another address with the same low half.